Overwriting a file in place, for example an agent executable being updated, truncates it first. If writing stops midway, the old file is already gone and a partial one is left. We need a way to replace a file whole: either the new content fully lands, or the old file stays exactly as it was and nothing stray remains.

Today writeWholeFile opens with truncation (CREATE_ALWAYS on Windows, O_TRUNC on POSIX) and writes in a loop. A failed write leaves a truncated or half-written file at the path. The usual fix is to write a sibling temporary, "<path>.new-<pid>", created exclusively and flushed to disk, then rename it over the target. On POSIX that is fsync and rename. On Windows it is FlushFileBuffers and then MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. Every failure after the temporary exists has to remove it. Error messages name the caller's path, not the temporary. I'll declare the new function in this header and describe that contract.

One catch is a running executable. MoveFileExW onto its image fails only at the very end, after all the work. So I probe first with a non-truncating write open. That gives the sharing violation, or ETXTBSY on POSIX, that a plain write would give. A missing file is fine. On POSIX the probe uses O_NONBLOCK so a FIFO doesn't hang it. A stale temporary left by an earlier process with our pid gets removed and the exclusive create is retried. On Windows a read-only mode makes the temporary read-only, so cleanup has to clear that attribute before deleting. The write loop moves into a shared writeAll helper. Tests should cover replacement over longer content, that only the target name remains in the folder afterwards, and that a stale temporary doesn't block the replacement.